The token store tests and the animation manifest store tests each carry their own copy of a helper that records a folder tree (links, folders and file contents) so a test can check that nothing changed. The two copies have already drifted apart. The token tests also spell out the same "auth links to another folder" layout in two separate test files. Each of these should be written once and shared, so the suites compare trees the same way and the fixtures cannot drift.

Today this token store test header defines its own `snapshot`. It walks the root recursively without following links and maps each relative path to a string: "link" plus the link target, "dir", "file" plus the bytes, or "other". A regular file larger than `1u << 20` bytes is described by its size alone, so a huge sparse file is never read. The animation copy has no size branch and no "other" kind: anything that is neither a link nor a folder is read as a file. There is now a shared `client_test::snapshot` in `file_tree.h`. I will include that header, bring the name in with a using-declaration, and delete the local copy along with `<map>`, which probably nothing else in this header needs.

Before I switch, I need to check that the shared version handles every case the token tests rely on, namely huge files and entries that are neither files, folders nor links. Otherwise their comparisons will either change meaning or become slow. It also has to accept the paths these tests pass to it, since the two old copies took different argument types.

The "auth links to another folder" layout is written out in full in both the command tests and the store tests. I will move it into this header as `link_auth_elsewhere(const DataHome&)`, which fits the `std::function<void(const DataHome&)>` slot in both case tables. Each table entry then names the helper, and the command tests' entry keeps its own expected codes. The existing refusal tests, which compare before and after snapshots, will then confirm that the shared helper behaves the same as the code it replaces.